Hardware detail text from a client can break the report file and the log. If a machine name or CPU string holds a line break, it ends its own line in reportdetail.ini and starts another. A value such as "X\r\nPC03|forged,…" plants an entry for a machine that never reported it, and a log message can be split into a line that does not look like one. Each entry must stay on exactly one line of the file, and each message on one line of the log. Comparisons must match what the file holds after a restart, so already reported changes are not raised again.

Today `fileContent` writes each entry as key, a pipe, then the value. It puts a carriage return before every line feed, as a text-mode stream would. Nothing else in the client text is touched, so an embedded line feed, bare CR or pipe goes straight into the file. `loadReportDetail` splits each line on the pipe and keeps it only if there are exactly two pieces and the key is not empty. An embedded "\r\nPC03|x" therefore reads back as a real PC03 entry. The log has the same problem with line breaks.

I would rather blank these characters to spaces than escape them. Escaping would change the file format and need decoding on load. Blanking keeps the file readable and leaves existing files loading the same way. I'll add `reportDetailField`, which turns every byte below 0x20, 0x7f and '|' into a space. It casts through unsigned char so that UTF-8 and code-page bytes above 0x7f stay untouched. I'll apply it to both key and value in `fileContent`, and also on load, so a file that someone edited by hand becomes the same form. For the log I'll add `blankControlCharacters` on wide strings. It keeps '|' because the log is not split on it, and it keeps U+0080, U+0085 and U+2028. The ReportDetailText test that expects '|', U+0080, U+0085 and U+2028 to be kept pins this down.

The in-memory map also has to hold the blanked form. Otherwise `recordReport` would compare raw client text against what was loaded from the file, and after a restart it would report an old change again. So `recordReport` has to normalize before it inserts or compares. Its test should show that a repeat report is a no-op both in the same run and after a reload, and that a real change still counts. Other tests should cover a key with an embedded NUL, tabs and \x01 mid-line on load, and the exact bytes of the saved file. A side effect is that keys which differ only in control characters probably merge into one entry.